Replacing a file "atomically" has rough edges. Rewriting a file that is a symbolic link always turns the link into a plain file; there is no way to update the file the link points to instead. The new file also loses the old one's permission bits, because it is created fresh with default permissions. A process that dies mid-write leaves a temporary with a per-process name that nothing ever cleans up. I want a replace that keeps the old permissions, lets the caller choose whether a link is replaced or followed, and uses one predictable temporary per file that the next write overwrites.

Right now `replace_via_temp` builds a temporary name from the pid and an atomic counter via `temporary_beside`, then opens it with `O_CREAT | O_TRUNC` and mode 0666. It writes, `fsync`s, closes, and renames over `path`, unlinking the temporary on any error. Three problems follow from that. A unique name per attempt means a crash leaves an orphan that no later run recognises. The fixed 0666 (less the umask) throws away whatever mode the old file had, such as an executable bit. And `rename` onto a path that is a link replaces the link itself, which is wrong when a user has deliberately pointed a config file elsewhere.

I'll make the temporary a single name derived from the target, ".<name>.kvx-tmp", exposed as `temporary_for`. The same convention already appears by hand in `place_file`, which can then share it. Since the name repeats, opening it has to cope with whatever is already there. So `clear_name` unlinks it, or `rmdir`s it if it is an empty folder, and `create_temporary` then creates the file with `OutputFile::create_new`, which refuses any existing entry, a link included. That function also sets an explicit mode when one is given. Before reading the mode, I `lstat` the target and take its permission bits only when it is a regular file. A missing or non-regular target gets the default. The cost of one shared name is that two writers of the same file would collide on it. I still need to check that callers never do that concurrently.

Whether links are followed becomes a `LinkAtTarget` parameter that defaults to `Replace`, so existing callers keep their behaviour. With `Follow`, `final_target` walks `read_symlink` for at most 40 hops. It resolves relative link text against the link's own folder and stops at the first entry that is not a link. That entry may be missing, in which case the dangling chain's end is created. The temporary then lives beside the final target, so the rename stays within one folder. Errors are still reported against the `path` the caller passed, not the resolved target, by rewrapping the OS error with `display_path(path)`.

I'm also dropping the `fsync`. The rename still guarantees that an interrupted write leaves the old file whole, and the header comment changes to promise only that, rather than durability across a power loss. `OutputFile` needs `create_new` and `set_mode`. The header needs `<optional>` and the output-file include. In `fileio`, `<atomic>` goes and `<sys/stat.h>` comes in. `copy_replacing` and the new `move_or_copy` elsewhere can build on `create_temporary` and `clear_name`.

Tests should pin down these behaviours:
- An 0755 file stays 0755 after a replace.
- By default a link at `path` becomes a regular file.
- With `Follow`, the target of a relative two-link chain is rewritten while both links survive.
- A leftover temporary, or a link sitting at the temporary name, is replaced rather than written through.
- A failing write leaves the original content intact and no temporary behind, with the error naming the caller's path.